The entity-kind helpers (the kind count, the loop over every kind and the dispatch on a kind code) sit in the global namespace. Every file that includes them gets these generic names, and they could clash with other code. They should move into the library's own internal namespace, next to the rest of its implementation details. The drawing consistency checker must keep working, with exactly the same results. So must the test helpers and test suites that walk every kind.

The checker walks every entity kind to validate a drawing. CheckArrays runs ForEachKind over the kind descriptors to check each array's count and the layers its entities use. CheckOrderList sizes its `next` table as kKindCount + 1 and rejects order entries whose yn falls outside 1..kKindCount. CheckDrawing sizes `counts` the same way. All of these refer to the helpers unqualified, because today they live at global scope. Once the helpers move into lumo::detail, those unqualified names stop resolving. The cause is only name lookup, not behaviour.

I could add using-declarations at the top, as the data-model test now does for ForEachKind and kKindCount. Here I would rather write lumo::detail:: at each use. It makes clear that the checker is reaching into library internals. It also avoids pulling those names into the scope this code shares with the rest of its file, which probably matters for a support file. Qualifying makes the bad-kind test in CheckOrderList too long for one line, so its early return goes onto a line of its own. The bounds stay as they are: inclusive 1..kKindCount, and vectors of kKindCount + 1 entries so that kind codes can index them directly.

The same qualification is needed elsewhere. DrawingState uses ForEachKind twice. The replay tests use ForEachKind and VisitKind. Any other caller still needs a look, and a build will point to the ones I miss. There is no functional change, so I need no new test. The existing checks already pin this down: the ReplayKinds test that every kind has a table row, the EntAttr and ReplayReport tests, and the drawing-state dumps. They should compile and pass unchanged, so that fault messages and counts stay identical.